Several places decide on their own whether a charset name means UTF-8, and they disagree: one ignores every dash, so a name like "U-TF8" counts as UTF-8 while elsewhere it does not. Charset names should get one consistent answer everywhere: "UTF-8" or "UTF8", in any case.

In this file, PosixCodePage::CharsetForLocale has its own IsUtf8Name helper. It upper-cases the locale's codeset with std::toupper and returns the canonical "UTF-8" when the result is "UTF-8" or "UTF8". AnsiCodec keeps an identical copy of that helper. The batch-file decoder has a third helper that removes all dashes before it compares. WinCodePage lists both spellings in its own table. I want one inline IsUtf8Charset in the platform CodePage header that every caller uses. Its upper-casing is plain ASCII and does not depend on the C locale.

Here I only switch the call, which keeps the mapping of UTF-8 codesets to "UTF-8". I also drop the helper and the <cctype> include. <algorithm> stays included. A test should pin down which names count. "UTF-8", "utf8" and "Utf-8" are UTF-8. "UTF_8", "UTF-16", "U-TF8", "UTF-8 " with a trailing space, "CP65001" and the empty string are not. It should also check that a codec built with "utf8" reports isUtf8 and keeps its charset spelled as given.